Closing the program soon after the About window has started its jingle sometimes hangs or crashes on exit. Qt Multimedia loads the sound on a thread of its own, and if the process ends while that loading is still going on, the exit can stall or die in the sample cache's teardown. A `bbc.wav` that is junk, cut short, huge or not a regular file makes it worse: the loading may never finish. I want every quick exit after the About sound starts to be clean. The program should simply stay silent when the sound file is not a complete, reasonably sized WAVE file.

Today the splash form's `PlaySound` only checks that `bbc.wav` exists before handing it to a `QSoundEffect`. The form's destructor is defaulted. So the effect is destroyed whenever the form goes, with nothing waiting for the loading thread. That thread may still be decoding when the application object and then the process end. In that case Qt's sample cache is torn down in an exit handler while the load is live, which fits the hangs and crashes we see. The current test writes just `"RIFF"` into `bbc.wav` and expects the sound to count as started. So today any existing file counts, and a four-byte fake is treated as a real sound.

There are two parts to the fix. First, the sound has to be released deliberately: stop it and, if its status is still `Loading`, wait for `statusChanged` in a local event loop, capped by a timer so a stuck load cannot hold the exit. The main form should do this in its destructor, before any window goes, while the event loop can still deliver the status change. The splash form's own destructor does it again as a fallback.

Second, the waiting only works if loads actually finish. A FIFO, a truncated file or a very large file can keep the loader busy indefinitely. So `PlaySound` should require a regular file within a size limit, read its head, and accept it only if it has `RIFF`/`WAVE`, a `fmt ` chunk of at least 16 bytes inside the head, and a `data` chunk whose end lies within the file size. Chunks need even-size padding when walking them.

I prefer this to simply never playing the sound in tests, or to leaking the effect on purpose. The hang is a real user-facing exit problem, not a test artifact. Leaking the effect would not stop the cache's exit handler from racing the loader.

The existing test has to change, because `"RIFF"` alone must no longer count as a start. I'll add a small helper that builds a genuine 16-bit mono 44.1 kHz WAVE with a given number of samples. With it the test checks three things. Junk, a file cut off inside the header, and a file one byte short all produce zero starts. The full wave is then played. Two About shows still count two starts.

The race needs its own test, and only a real process exit reproduces it. A disabled test writes a one-second wave, opens the About window, checks one start, and then sleeps for a delay taken from an environment variable, so the exit lands at varying points around the end of loading. The driving test re-runs the test binary, found through `/proc/self/exe`, under `timeout -s KILL 10` with the offscreen platform, filtered to the disabled test. It runs pairs concurrently to mimic a busy machine, stepping the delay up each round. It expects all 100 runs to exit with status 0, so a hang shows up as a killed child and a crash as a non-zero status.

`QThread` is needed for `usleep`. This depends on the project's `StartedProcess` and `ProcessOutput` helpers, whose argv and environment handling I should confirm.